After mailing an export that becomes several files, such as a two-page JPEG that is written as "to send(1).jpeg" and "to send(2).jpeg", the status bar shows the proposed name "to send.jpeg", a file that was never written. It should name the files that were actually made and sent.

The mail test already shows that the list handed to the mail utility holds the numbered files, "to send(1).jpeg" and "to send(2).jpeg". Yet status field 0 still reports the path the user chose. That is misleading, because no file by that name exists. The status should come from the same list of written files that goes to the mail utility. For several files it should read first ... last, then the count in parentheses. I'll assert the exact string, dir.filePath of the first numbered file, " ... ", the last one, and " (2 files)", so that the format is pinned down.

A single-file export should probably still show just its one path. I need to check that the existing single-file expectations still hold. I also want tests for the F5 and F6 keys from each tab. The data tab header will probably be needed in this file for that. In design mode these keys now go to exportFromDesign and mailFromDesign, and in data mode they should do nothing.